In the working configuration, the help/results dialog is titled with a long run of leading blanks. This pushes the title out of the window manager's title bar. The help text also names the data folder in one system's notation ("bin\sk"), which looks wrong on other systems. The dialog should carry a plain, readable title there, and the folder should appear in the system's own notation. The described configuration should keep its current look.

Today TForm10's constructor builds its title from 67 spaces followed by "Результаты проведенных расчетов". That padding presumably centered the caption once, but in a window manager's title bar it shoves the text out of sight. I'll branch on WorkingConfiguration(). In the working configuration the title becomes simply "Информация", which fits a dialog that ShowHelpText uses for help. Otherwise the padded title stays as it is. The sibling forms (Form8, Form9, Form11, Form12) get the same configuration-gated title treatment, so this file needs the configuration header.

ShowHelpText currently passes the file text straight into MemoRez. In the working configuration I'll convert it to a QString first and replace the literal "bin\sk" with QDir::toNativeSeparators("bin/sk"). On Windows that gives back the same text; elsewhere it gives "bin/sk". Rewriting the help file would instead change the described configuration too, so a display-time replacement is narrower. It matches only that exact substring, so other backslashes are left alone. A test should check both titles per configuration, and check that help text containing "bin\sk" shows the native form only when WorkingConfiguration() is true.